The hash text-form test reaches into the raw `bytes` array to check individual positions. It should check only observable behaviour: a mixed-case 32-digit string parses and prints back as uppercase. That way the test states intent and survives changes to how a hash stores its bytes.

Today `TextFormParsesEitherCaseAndPrintsUpperCase` builds a `tHash` from a mixed-case string and asserts on `bytes[0]`, `bytes[1]`, `bytes[10]` and `bytes[15]` before comparing `toString()` with the uppercase form. Those four byte checks tie the test to the internal layout rather than to what the test name promises. The `toString()` comparison already shows that the lowercase digits and the trailing "eeFF" were accepted and came back upper-cased.

I'll fold it into a single expectation: create from the mixed-case text and compare `toString()` with the uppercase string. The rejection loop over bad inputs (empty, too short, too long, a non-hex digit) stays as it is. One trade-off is that a parse-and-print pair with matching byte-order mistakes would still round-trip. Byte-level correctness probably deserves its own check, perhaps through the `hashOf` helper, and that still needs a look before I rely on it.